In the line pane, Left and Right, with or without Ctrl or Shift, always step through the text in logical order. In right-to-left lines such as Hebrew or Arabic, the caret therefore moves against the direction the line reads. The arrows should follow the line's direction, the way the send pane's cursor already does, so the two panes behave alike.

Today `moved` maps the next-character key to a step forward and the previous-character key to a step back, and the word keys work the same way, whatever the line contains. To copy the send pane, I want each line's direction to come from its first strongly directional character, scanned unit by unit, with left to right when there is none. The arrow keys then flip in a right-to-left line. Scanning the line on every keypress is wasteful while someone holds an arrow key. So I cache the result for the last line the caret moved in, tagged with a counter of edits. Every place that changes the store must bump that counter: `setStore`, the `replace` in `edit`, and `repeatForTesting`. Without that, a line that gains its first Hebrew letter would keep its stale direction.

Forward Delete must still remove the next logical character whatever the line's direction. It cannot keep faking a Right key through `moved`, so I pull the step out into its own function and call that directly. Tests should cover Hebrew, Arabic, left-to-right lines with right-to-left words inside, and the reverse. In each case, arrows and Ctrl-arrows should land where the send pane lands, including across line breaks.